Feature timers such as the shot flight and the WINNER spinner are reached as raw members of the form, so any class can switch them on or off behind the owner's back. Each timer should belong to the class that runs its sequence. Other code should only start, stop or check it through that owner, so timer state stays consistent.

TrailAwards reaches straight into the form for two timers. PrizeClick passes f_.shots_timer to GameRunning to tell whether a shot is in flight. Award's Cash branch sets f_.winner enabled. Shots now creates and holds shots_timer itself, and NumberReels owns winner. So this file has to go through those owners. I use f_.shots.Flight() for the GameRunning check and f_.numberReels.StartWinner() to start the spinner.

I could keep form-level aliases that point at the owned timers. That would leave the same back door open, though, and the goal is one owner per timer. The PrizeClick guard must keep its meaning: a prize may be taken while a shot is in flight, but not while another game runs. So Flight() probably has to return the same timer object that GameRunning used to exclude. That still needs a look in Shots. A test should check that a prize click during flight is allowed, and that a Cash award starts the WINNER spinner.